When Tolvi is started a second time, the new process reads the stored key from the system keyring before it finds the running instance and steps aside. On a locked keyring, that can show an unlock prompt for a process that is about to quit. The stored-key read should begin only in the instance that stays. A slow answer should not hold the window back.

Right now main builds a StoredKeyRead before QApplication exists. That way the keyring's slowest-of-the-start answer is already on its way. If tryBecomePrimary fails, main calls keyRead.cancel(), but cancelling cannot take back an unlock prompt the read may already have raised. The primary then hands keyRead.take() to AppModel, which probably waits for whatever the keyring returns, prompt or not.

I'll move the read after the single-instance check and after QuitOnSignals. A Keyring lives in main, and its read() call starts right before warmUpFontsAndIcons, so the fonts still overlap the wait. AppModel gets the keyring and the pending KeyReadCall instead of a finished optional. It waits at most storedKeyWait, then shows the sign-in screen's working state with Wait::keyring until the answer arrives. Saves and removals also go through the same keyring, so it has to outlive the model. Declaring it before model in main means it is destroyed after model, window and shell. The test-side constructor builds its own keyring.

Tests should check three things. A second start never touches the keyring. A read that is held back leaves the model in the keyring-working state and then settles on signed in or out. A removal that fails adds the kept-key notice.